The scan enumeration tests build their fake service replies (device items and the devices list) and check whether a MAC is in the registry through small helpers that live only inside that one test file. Other scan tests, including ones still to be written around child processes that die abruptly, need the very same reply text and the same registration check. Copying them would let the copies drift apart, and a reply that one test accepts could then differ from what another sends. The helpers should be shared from the test support code and used from there, with every existing test behaving as it does now.

Today this test file defines three helpers in its own scope. device_item builds one device entry in the JSON form the service sends. Its box and port fields are themselves escaped JSON strings, and the box id is "2101" followed by the MAC with its first four characters cut off. devices_reply wraps a list of such items in a version 1, status 0 reply. registered asks tz9_registered_port for a MAC and treats std::invalid_argument as "not registered". The fake owner tests use all three, for example when checking that an import stops at the first bad item but keeps the earlier ones.

The need is reuse. The reply format is fiddly, with nested escaping and a fixed hub name "pc_usb_default", slot 0 and type 8449. It is exactly the kind of text that should exist once. If a second test file carries its own copy and one of them changes, the tests would be asserting against two different notions of what the service sends. The registration probe is the same kind of case: it encodes the rule that an unknown MAC makes tz9_registered_port throw invalid_argument, and that rule belongs next to the other registry test helpers.

I will move device_item and devices_reply into the tz9test support source that already holds FakeOwner, since that is the code that plays the service and answers with these replies. registered probably belongs with the registry reset support, so this file will include tz9_registry_reset.h and call tz9test::registered. I considered leaving the helpers here and declaring them in a header, but a test translation unit is the wrong owner for code other tests link against. Turning them into FakeOwner members would tie reply building to a running owner, and the tests build replies before any owner answers.

Here I will bring the two reply builders in with using declarations, next to the existing ones for BoxSimRunner, FakeOwner and the rest, so call sites stay as they are. For registered I will write tz9test::registered in full, because a bare registered in a test reads ambiguously and qualifying it makes clear it is a shared helper. count_devices stays local, since it only walks the null-terminated Tz9Device array this file gets from scans.

The shared definitions must keep the current text exactly: the same escaping, the same substr(4) on the MAC, and the same comma joining in devices_reply, so every existing expectation still holds. The support header has to declare both functions with the same signatures and pull in string and vector. The registered helper must still catch only std::invalid_argument, so any other failure still surfaces in the test.

Other support changes are going in alongside this. ChildProcess gains a kill that ends the child the way SIGKILL does, and FakeOwner now passes an error out argument to server_accept. These do not alter this file beyond the refactor. No new test is needed for the move itself. The existing ScanEnum tests, such as the one expecting an imported MAC to be registered and a later bad one not to be, already pin down that the shared helpers produce the same replies and the same registry answers.